Clicking "Chiudi" in the configuration window while a data procedure is waiting on a busy archive can unload the window, or reload the journal, under that procedure. This can happen when the waiting procedure is the window's own first close. The window should stay loaded until the wait ends.

Today F_Configurazioni::Command1_Click only refuses to unload when F_Contabrio::occupata() is true, meaning a save or refresh of the loaded journal is under way. The retry policy processes queued events while it waits, and not only the journal can be the waiter. A first click on "Chiudi" reloads the journal, and that data step may itself be waiting on a locked archive. A second click arriving during that wait runs Command1_Click again and unloads this window from inside its own handler. The same is probably true for any other data step that lets events run.

I want one process-wide signal that some data step is waiting, rather than a per-window flag in each form. That signal is PoliticaErrori::inAttesa(). It is a nesting counter wrapped around the retry policy's event pumping. I also move ImmaginiDatabase's pumping onto it. The guard becomes occupata() || inAttesa(). A test should click Chiudi mid-wait, for each waiting procedure, and check that the journal is not reloaded and that no window is unloaded.